When a worker announces its rows, the scheduler sets aside memory for every table at the size the frame claims, before any of those bytes have arrived. The buffers are then overwritten once the bytes do arrive. A frame that claims large tables therefore costs that much memory at once, whatever follows it. The scheduler should note how many bytes each table will have, and hold a table's bytes only once they have come. Reading whole rows, and refusing bad ones with the same messages, should keep working as it does now.

Today `rows_of` parses a rows frame and, for each announced table, calls `t.rows.bytes.resize(bytes)` while adding to `carried`. The table's byte string is used to hold its announced size. Later, `fill_rows` reads each size back from `t.rows.bytes.size()`, checks that `n` does not run past what is left of `bytes`, and assigns the real bytes over the zero-filled buffer. So the scheduler allocates and zeroes memory for every table as soon as the frame is parsed, based only on a number the worker sent. Then it writes the same region a second time.

I could `reserve` instead of `resize`, but that still allocates up front. I could add a size field to `TableRows`, but that changes a shared struct, and probably the round-trip equality checks, for something only the receiving side needs. Instead I want `rows_of` to fill a separate vector of sizes, table by table, and `fill_rows` to take that vector. `rows_of` clears the vector first, so a caller can reuse it. In the test, one vector serves the broken-frame loop. A failed parse can leave partial sizes behind, but it returns no rows then, so nothing reads them. Because the sizes now travel apart from the tables, `fill_rows` has to refuse a count that does not match the number of tables, rather than index past the end. In the scheduler, `Worker` needs an `incoming_sizes` member next to `incoming_bytes`, and both call sites in `take_messages` pass it.

The tests need to pin down a few things. A streamed frame still fills every table with exactly the bytes sent, and `carried` equals the bytes after the frame. Each spoiled case still yields its existing fault text. Frames with a field dropped are still refused.